In the integer mask edit with a suffix (such as "200%"), SelStart's setter stores any position and SelLength may be negative. With nothing selected, typing, Delete, paste and cut then act at that stored position instead of at the caret. Text can land behind or inside the suffix, and an overwrite-mode cut can take a suffix character. Edits with nothing selected should act at the caret and leave the suffix whole. Separately, a multi-megabyte clipboard should be refused at once in integer mode, not scanned in full.

Today `CutSelectionBackToNumber` only clamps when `SelectionEnd()` exceeds `NumberLength() + 1`. If SelStart sits behind the suffix with length 0, the clamp sets the length to `max(0, n - SelStart() + 1)`, which is 0. SelStart stays in the suffix, so inserted text goes there. `CutToClipboard` has the same weakness. Its early return checks only the selection end. Its overwrite guard asks whether `CursorPos()` is past the number, but the cut really acts at SelStart. A caret in the number with SelStart on the suffix therefore lets the suffix's first character be cut.

I could clamp SelStart into the number part. But the position to trust is the caret's: with nothing selected, the user's insertion point is the caret. So when SelLength is zero or negative I move SelStart to `CursorPos()` and set the length to 0. A positive selection is left alone, because the existing clamp handles it. I do this first in `CutSelectionBackToNumber` and in `CutToClipboard` when the suffix is kept. In the cut, the overwrite guard then tests `SelStart()`, which is where the text actually goes. `SelectionFollowsCaret` in the base edit gets the same idea: an empty selection anchors on the caret. I should check that every typing, Delete and paste path really goes through `CutSelectionBackToNumber`.

For the paste limit, the base clipboard cleanup takes a maximum length. It scans only one character past that length and returns nothing if the first line is longer. A virtual in the base edit supplies the maximum, and integer mode overrides it with 20, the length of "-9223372036854775808". The tests should pin down several cases: SelStart behind the suffix, negative length, overwrite typing and Delete at the suffix, and overwrite cut before it. For the clipboard they should cover an embedded NUL, a line break, exactly 20 digits against 21, and 10 MB with and without a short first line. A refused paste should still count as one change.